At the pole, when the Sun never rises, the tonight's-doubles list comes out sorted by catalogue name (STF1110 AB first) rather than by when each pair transits. Observers planning a session want it in order of transit after noon, as on ordinary nights.

In the polar case the Sun stays down all 24 hours, so the night has no start or end to sort against. The listing then falls back to what looks like name or catalogue order: STF1110 AB, then STF2382 AB, then STF2383 CD. Castor (STF1110) sits at a much earlier right ascension than the two epsilon Lyrae pairs, so it transits last when counted from local noon. The fix is to order the rows by time of transit after noon whenever no usable night window exists, rather than leaving them unsorted. That matches how a 24-hour dark sky is actually observed.

The test at the pole pins this down. The expected column 1 becomes STF2382 AB, STF2383 CD, STF1110 AB. Column 15 stays at 24.0 for all three rows, and gamma Virginis (−1.5°) stays excluded because it never rises. I'll also extend the test comment to say the rows are in order of transit after noon.